A handful of helpers in the roz namespace still carry terse underscore names: Get_NumAfterKey, Fmt_Decimal, Val_Decimal, Add_ID, Inc_Long and Wait_Time. They stand out against the camelCase style of the rest of the code and say little about what they do. They should get descriptive camelCase names. Callers and tests should be updated to match, and behaviour must stay exactly the same.

These six helpers already have documented behaviour in the header. Get_NumAfterKey reads the number after a key within the first count bytes. Fmt_Decimal forces a dot separator and a decimal part. Val_Decimal parses either separator to six decimals. Add_ID adds to the low 31 bits and keeps the top bit. Inc_Long increments in place with wraparound. Wait_Time blocks for tenths of a second without pumping events. The names are the only problem: the underscore style clashes with neighbours like deleteFiles, and names like Add_ID or Inc_Long hide the details that matter. So I rename them to numberAfterKey, formatDecimal, parseDecimal, offsetInstanceId, incrementWrapping and waitTenths. I keep the signatures and bodies untouched, and I add no compatibility aliases, since every caller is in the project.

The renames have to reach the definitions, the anim-info line writer and reader, the exemplar line builder, and the unit tests. A project-wide search for the old names is still needed to catch other callers. The existing tests already cover the behaviour: separator and decimal-part cases, six-decimal truncation, top-bit preservation, wrap from INT32_MAX to INT32_MIN, and the early return for zero, negative and non-finite waits. Only the calls in them change, so passing tests confirm nothing shifted.